Rebuilding the full order of a dataset index is too slow on large datasets. It sorts each record by a short numeric digest of its first key value and, only when digests tie, falls back to comparing whole keys. That digest encoding lives privately in the index's source file, so other sorting code cannot use it, and the sort is tied to one generic comparison sort. I want the full sort to be faster while producing exactly the same order as today: nulls first, then by whole key. I also want the digest encoding available to other sorting code.

Today `sortAll` builds a local `SortEntry` for each indexed record. An entry holds two 64-bit words, `high` and `low`, plus a `hasValue` flag and the record number. For text, the words pack the first eight UTF-16 units, with missing units as 0. For a number, `high` holds the IEEE bits, with the sign bit set for non-negative values and every bit inverted for negative ones so the bits order as the value does, and `+ 0.0` folds -0 into 0. `std::sort` then runs one lambda over these entries: nulls first, then `high`, then `low`, then `less(a.record, b.record)` on the real keys. The comparator does two jobs at once. That keeps the sort a comparison sort, and it keeps the encoding private to this file.

I am moving the encoding into a shared type in a header of its own, with `setNumber` and `setText` methods and a `sortKeyPrefixes` routine that orders only by the prefix fields. I can't yet say exactly how `sortKeyPrefixes` orders entries internally. The point of pulling it out is probably to allow a faster sort that never calls back into the records, such as a radix sort over the words. That only works if the full-key fallback is removed from the comparator. So I split the work into two passes. The first sorts by prefix alone. The second walks the result, finds runs of entries whose `hasValue`, `high` and `low` all match, and sorts each run of more than one record in `m_sorted` with `less`. I could have kept `std::sort` with a cheaper comparator, but that would leave the prefix sort unreusable and would still do comparison-sort work on every element.

The result must match the old order. The tie test compares `hasValue`, `high` and `low` together. For that to work, `sortKeyPrefixes` must order by exactly those fields, with nulls first, so that tied entries sit next to each other. I still need to confirm it does. Nulls all carry zero words, so they form a single run sorted by `less`, which matches the old fallback. A text of up to eight units that is a prefix of a longer text still comes out no later than it, because missing units are 0. Longer texts that share eight units land in one run and go to `less`. For numbers, `low` stays 0, so only exactly equal values tie. Runs of one entry skip the sort. The run scan is linear. Within a run, order rests on `less` alone, as it did before, and I assume it is a strict weak ordering.

Elsewhere, the `<bit>` include leaves this file with the encoding. The new header needs its include here. The shared type must keep the -0 handling and the sign flip exactly as they are now, or numeric order will change silently.

Tests should check that the full sort gives the same order as a plain comparison sort by `less`, with nulls first. The cases to cover are mixed nulls, negative and positive numbers, -0 next to 0, texts that are prefixes of one another, texts that share more than eight leading units, and many duplicate keys. Incremental inserts after a full sort should still agree with it.